Scripts placed in the site's /lib/ module folder can currently be requested and executed directly, much like a normal page. The module folder should be treated like the media upload folder: its files must never run as scripts when requested. The header comment describing these serving rules should say so too.

The header comment lists the serving rules. Paths that leave their root are refused: a backslash or NUL, raw or encoded, gives 400, and a "." or ".." segment gives 404. The path is decoded and normalized first, then judged once on the file it resolves to, with links followed. Scripts are refused only in the media folder that holds user uploads. Modules under /lib/ are meant to be included by pages, not reached on their own, but nothing keeps a request from running them as scripts.

I'll extend the existing no-script rule to /lib/ rather than adding a separate check. That way /lib/ gets the same single judgement on the resolved path, so an encoded or linked route into /lib/ is handled the same as a plain one. I'll update the comment to match. The matching code is elsewhere and still needs a look. Tests should cover a direct /lib/ script request, an encoded variant, a link into /lib/, and a non-script file there.